Two save paths carry the same "move the old file to the trash first" logic: the player's EncodeFile command and the wave editor's save. The copies differ only in which window the error box belongs to, and they can drift apart. One shared behaviour is wanted: the replaced version stays recoverable, and when it cannot go to the trash, the song is left untouched and a box explains why.

Today this file has its own keep_previous_version in an anonymous namespace. It resolves the path with platform::resolved_item and returns true when nothing is there. Otherwise it tries platform::move_to_trash and, on failure, shows a "<path> was not saved: its previous version <reason>." box owned by box_owner(hub), then returns false. WaveEdit has a private member doing the same thing, with the box owned by get_window()'s native window. I'll move this logic into one framework function, keep_previous_version(control& owner, path), declared in framework/previous_version.h. Taking a control lets each caller pass itself, so the owner-window lookup lives in one place and is not repeated in both callers. A free function is better than a helper bound to PlayerCommand or WaveEdit because neither class owns this concern.

With the helper gone, this file no longer needs native_window.h, platform/message_box.h or platform/trash.h. EncodeFile keeps its early return and gets a short comment. WaveEdit drops its member and declaration. I still need to check that PlayerCommand converts to control&. The test should pin the failure path: when XDG_DATA_HOME points at a plain file, the trash cannot be created. In that case a save yields exactly one box that starts with "song.wav was not saved: its previous version ", and the song's bytes stay unchanged.